The palette code decides whether the rest (silence) counts as a colour candidate by checking its own copy of the 0.01 breath-gain threshold. The engine already has a shared rule for when the rest is enabled. Palette colours should follow that same rule, so they can never disagree with the note choice if the threshold moves.

Right now computeUnitColours and positionColour each test settings.breathGain > 0.01f inline before calling consider (0, 0.0). This repeats the rule that isRestEnabled already holds in the engine's note-selection header. That header is also changing so that isRestEnabled compares against restThreshold, which probably comes from the network geometry header, and no longer against a hard-coded 0.01f. If the palette keeps its literal, the rest could appear in the note choice but not in the colours, or the other way round, whenever that threshold differs from 0.01. The fix is to include engine/NoteSelection.h and call isRestEnabled (settings.breathGain) in both places. I don't want to copy restThreshold into the palette, because that would just be a new duplicate.

The comparison stays strict, so a gain exactly at the threshold still leaves the rest out. A test should drive breathGain just below, at, and just above the threshold. It should check that both colour functions include the rest candidate exactly when isRestEnabled says so. I still need to check for other callers that test breathGain against a literal.